QUELMCHK always exits with 0, whatever happens: a port that will not open, an error reply from the device, a data phase that breaks, or bad arguments. Scripts cannot tell success from failure. Worse, option values that are not whole numbers, such as /COUNT=1e3 or /TIME=1s, are read as 0, which means "no limit" and can fill a disk. A missing port or command gets no clear message, and there is no help. I want bad or missing arguments refused by name before anything is opened or sent. I want a distinct exit code for each kind of failure, and --help, -h or /? to print a description to standard output.

Right now TCommandLine turns each numeric option's text into a number with IntegerOrZero. That quietly maps "ten", "12x" or an empty value to 0, and 0 means no limit for /COUNT and /TIME and no wait for /WAITCMD. InvalidValueMessage only looks at the stored numbers, so it can refuse negatives but never a value that failed to parse. RunProgram returns 0 on every path: with no arguments, after an invalid value, and after catching any exception. WriteAll drops write failures. When the reading thread ends with a fatal exception, ThreadDone writes that message to standard output, into the data stream itself.

To refuse a bad value by its text, I need the text, not just the number. So the constructor records, for each numeric option, whether it was given and the raw string. It overwrites the record on repeats, so the last one wins as before: "/COUNT=x /COUNT=5" passes and "/COUNT=5 /COUNT=x" fails. The number is still set to 0 when parsing fails, but InvalidValueMessage re-parses the recorded text and names the option and the text. I keep validation in InvalidValueMessage rather than throwing from the constructor. Tests can then build a TCommandLine freely, and RunProgram can check everything before opening a port. Inputs like " 5", "0x10", "2147483648" and a bare "/WAITCMD" (empty text) should all be refused, and "+7" and 2147483647 should pass. That depends on how platform::TryStrToInt behaves, which I still need to confirm. A new MissingArgumentMessage names a blank port or an empty command. I check it only when there are arguments, so a bare invocation still prints just the usage line, now with the bad-arguments code.

For exit codes I throw an error type that carries its code: open failure, device error reply, and data-phase failure. That is simpler than mapping message texts back to codes. OpenPort and ExamineReply throw it. RunProgram catches it first, prints its message to standard error and returns its code. Other platform and std exceptions return the general failure code, and success returns 0. The help text lists the codes.

The data-phase error moves out of ThreadDone, which runs on the reading thread. RunDataPhase checks it after WaitFor, so the message goes to standard error even when standard output is what broke, and the exit code follows from it. There is one exception. A consumer like `head -c 10` closing its end is not a failure. So I rethrow the fatal exception and treat an EOSError whose code is broken_pipe as a normal end. I should check that the reading thread really reports EPIPE through EOSError with that code.

Help counts in any position and under any of the three spellings. It sets a flag and is never taken as the command, so nothing reaches a device. The help goes to standard output because it was asked for. Since WriteStdOut and WriteStdErr now return whether they succeeded, help that cannot be written (stdout on /dev/full) is reported on standard error and returns the failure code.

The header needs the help flag, the per-option text records, the new message function, the error type, the exit-code constants, and bool returns for the write helpers. Unit tests should pin the exact refusal texts, last-value-wins in both directions, the missing-port and missing-command messages, and help in any spelling leaving the command empty. The process tests should expect a specific exit code for each failure, help on standard output with an empty standard error, and a failing help write. The existing "/WAITCMD=soon" test has to become "/WAITCMD=0", because that value is now refused.